The comment on RememberedChoices::settings hand-lists the settings that are remembered between runs. That list goes stale whenever a setting gains or loses a remembered key. The comment should point readers to the one place that decides which settings are kept, so it stays true without upkeep.

The comment on the `settings` member of RememberedChoices spells out fifteen members by name, from sourceFolder through stripLocation. The remembered-choices reader and writer are moving to a shared settings table. Each row there carries its own key and key line, and settingKey is built from a row. From then on, which members are kept is decided by the table, not by this header. A hand-written list here is a second copy that will drift. Keeping it in sync by hand is the alternative, but that is exactly the duplication the table is meant to end.

I still keep the one detail the table does not make obvious: the source folder is a platform path and is empty when none is kept. I also keep the note that other members stay at their defaults. This is a comment-only edit with nothing to test. The existing round-trip tests for remembered choices should probably check, row by row, that each keyed setting survives a write and read.